The killed-install end-to-end test still reflects the old install of 2.0.0 over 1.0.0: four journal steps, with whole top-level entries ("Legacy/", "SampleHost/") swapped as units. The install now moves files one at a time, so that picture no longer fits. The test should kill the updater after every real step and confirm that each file is exactly its 1.0.0 or its 2.0.0 self. A dropped file may be gone and a new file may be missing. Otherwise the test misses the interruption points users could actually hit.

Today kUpgradeSteps is 4, matching a journal of staged, SampleHost exchanged, Legacy moved out, record written. The check after the kill takes each of the prefixes "Legacy/" and "SampleHost/". It selects the files under that prefix and requires the selection to equal either the previous release's or the new release's selection. That assertion only holds if each top-level entry changes in one rename. With files moved individually, a kill between the two SampleHost files would leave a mix, and the old check would wrongly fail. The step count is also wrong, so some kill points would never be exercised. The install of 2.0.0 over 1.0.0 is now journal written, the two SampleHost files moved into place, the two dropped files moved out, and the record written. That is 6 steps.

I will make the check per file rather than per directory. I take the union of names from kPreviousRelease, kRelease and the product after the kill. For each name I compare an optional content: empty when the file is absent, the content otherwise. The file's state after the kill must equal its state in one release or the other. A dropped file that is already gone matches the new release. A file new in 2.0.0 that has not arrived yet matches the old one. Including the names found after the kill matters. A stray file that belongs to neither release then has content where both releases have none, and the check reports it. Using std::optional needs the <optional> include. I will rewrite the comments on kUpgradeSteps and on the check to describe the file-level moves.

The rest stays as it is. The updater must still die with 128 + SIGKILL at each step, and no record may exist after the kill. The failure message names both the step and the offending file, so a broken interruption point is easy to find.